Several Windows platform files each keep their own copy of the same low-level helpers. One is the shift-and-or that joins two 32-bit halves into a 64-bit size, file index or FILETIME. Others are a positioned ReadFile through an OVERLAPPED and a WriteFile loop that writes in chunks of up to 1 GiB. The copies have already drifted: one read helper takes a DWORD length and caps nothing, while the random-access reader caps the request. I want one shared, declared version of each so every caller behaves the same and fixes land in one place.

Right now this file has a private FromFileTime in its anonymous namespace and writes out the high/low shift by hand for nFileIndex and nFileSize in StateOfHandle. The environment file does the same for sizes, the local-time conversion and directory entries. It also has its own OVERLAPPED read loop in WindowsRandomAccessFile::ReadAt and its own write loop in WindowsAppendFile::Append. The copy code has file-local ReadAt and WriteAll. Its ReadAt maps ERROR_HANDLE_EOF to 0 and other failures to -1, but it takes a DWORD length and does not cap it.

I'll declare Join64 and FromFileTime as inline functions in the shared header, since they are one-liners used everywhere, and move FromFileTime out of this file. ReadFileAt and WriteFileAll get declared in the header and defined here, next to the other handle helpers. ReadFileAt takes a size_t and clamps the request to 1u << 30 before the DWORD cast, so a large length can't truncate silently. It keeps the EOF-to-0 and failure-to-(-1) contract. WriteFileAll keeps the existing loop and treats a zero-byte write as failure, so it can't spin forever.

The callers then change as follows. The copy code's CopyContent calls the shared pair. The random-access ReadAt keeps its outer loop and fails on any result of zero or below. That matches its old behaviour, because before, a zero-byte read also failed, and a ReadFile error, including EOF, returned false. Append becomes a single call. The copy code's duty of putting the lender's file pointer back still applies, because ReadFileAt still moves a synchronous handle's pointer, and the header comment should say so. Tests should cover three things: a read past the end returns 0 rather than -1, a read spanning the whole file returns the same bytes as before, and StateOfHandle reports unchanged sizes and indexes for files over 4 GiB if that is feasible.